The stored words used in records, such as weekday keys, staff role values and slot config field names, are written out by hand in several places. This lets them drift apart. They should come from one shared source so that reading, writing, UI models and tests all agree. The dealership defaults test should follow the same source.

Right now kWeekdayKeys is iterated as const char* everywhere, and each caller wraps the key itself with QLatin1String or QString::fromLatin1. The dealership domain test does the same. It checks that each weekday has no ranges through d.rangesFor(day) with a raw char pointer. Since the weekday keys are moving to std::string_view alongside the other stored words, the test loop has to take std::string_view. It also has to turn each key into a QString through the shared storedWordText helper, which means including the stored-words header.

Going through the helper is better than a local QString::fromUtf8 call. It keeps the test converting keys exactly the way workingHoursFromMap and weekdayKeyOf do. If the text conversion ever changes, the test stays meaningful. What the test pins down stays the same: a default Dealership has empty ranges for every weekday key. Its other assertions on defaults are untouched.